The overlay tests for kthelper and the other tools only cover an overlay whose upper folder another user writes. An overlay whose lower folder another user writes is also one others may change outside the mount. A colleague's file linked there and then unlinked stays visible through the mount, and that case is not tested at all. The tests should cover both layers. They should also confirm that a tool leaving such a file alone does not copy any of it up into the upper layer.

Today the shared OverlayTree fixture takes one bool, othersWrite. With it true, the box is 0755 and the upper folder belongs to uid 65534. link.txt is always created in upper/tree, and run() passes ATTACK=1 so the perl attack removes upper/tree/link.txt after holding merged/tree open. The kthelper test loops over true and false, so a lower-layer case cannot be expressed at all.

I want the fixture to take a three-way choice: none, upper or lower. The test then loops over all three and keeps othersWrite as "not none", so the existing expectations apply unchanged: a snag exit, a left-alone line for link.txt, own.txt kept at 0600 when a layer is open, and everything reset to 0644 when closed. A plain second bool would allow a meaningless "both" state, so an enum reads better. For the lower case the fixture should put link.txt in lower/tree and chown lower to 65534. It should also close upper and work to 0700, so that only the lower layer is open to others. The attack script then needs the layer name instead of 1, and run() passes an empty value for none.

The important new assertion is that upper/tree/link.txt does not exist after the run, checked with lstat. In the lower case any chmod through the mount would copy the file up into upper, and a copy-up there would be a real leak. The TreeRules test and the root-only test take the fixture too, so they need the constructor update, and the TreeRules test also needs a loop over both open layers. The header comment describing the fixture must also be rewritten.